Every new map picture is allocated with scroll margins of a quarter of its size on each side (up to a cap), even when it is never scrolled. The command line's picture, for example, pays for memory it never uses. A new picture should cost no more memory than its own pixels and should get its margins only when it first scrolls. Also, after a run in one direction has forced a copy at the buffer's edge, stepping back and forth by that same step should keep moving only the origin, with no further copies.

Today `Anlegen` sets `randX_`/`randY_` to `min(size/4, MaxRand)` and allocates the padded buffer straight away, so every picture carries the margins from birth. The copy assignment calls `Anlegen` with the source's size and then copies `zeile_ * PufferHoehe()` pixels. I want `Anlegen` to allocate with zero margins and the first `Verschieben` to grow the buffer to its margins at the cost of one copy. That means the copy assignment can no longer go through `Anlegen`, because it would drop the source's margins. It has to take over `randX_`, `randY_` and the origin directly and allocate the same padded size. A small allocation helper that returns the buffer and sets the row length, shared by both paths, keeps the overflow and `nothrow` checks in one place. When there is no data, `zeile_` must fall back to 0.

The relocation rule also needs work. After a copy, the origin is currently placed a quarter of the buffer's room from the far edge. With margins of 100 and a step of 86, a quarter of the room is probably smaller than one step, so a step back right after an edge copy runs out of buffer again. I plan to place the origin at least one step (the step that caused the copy) from the far edge, so a step back always fits, and to leave the rest of the room ahead.

The tests change to match. In the back-and-forth test, the first scroll now counts as exactly one copy, and 50 back-and-forth pairs keep the count at 1. Then six steps of -86 must exceed the room and copy. After that, 20 back-and-forth pairs at the edge must not change the count. That pins down the one-step-behind guarantee more firmly than a single pair would. The margin comments in the other test should say the margins exist only once the picture scrolls. I still need to check that callers reading the buffer's geometry right after `Anlegen` cope with zero margins.